When a double click opens an alert, the second click lands where the alert's buttons are popping in, and it presses one of them or taps the backdrop. While an alert pops in, it should take no click on its buttons or on its backdrop. After that, its buttons should answer as usual.

Today ModalPresenter::present builds the backdrop, attaches the backdrop tap recogniser when one is given, adds the alert as a subview and puts the backdrop on the key window. Nothing guards the first moment, so the second click of a double click reaches the freshly placed buttons or the backdrop. The view layer is getting a per-view refusal window. A touch that begins on or inside a refusing view goes to nobody, so setting it on the backdrop covers both the backdrop tap and the alert's buttons. A global TouchPause would also block clicks elsewhere, which is more than needed. I tie the duration to the pop-in animation, kit::KeyframeAnimation::popIn().duration, and expose it as firstMomentSeconds.

The refusal is set after the recogniser is attached and before the alert is added. A test should check that clicks just before the moment ends are swallowed and the alert stays up. It should also check that right after the moment a button answers, for both a one-button and a two-button alert.